The status list gets its name column wrong. On the first paint, statuses start at the stored width and move right row by row as wider names are painted, so they only line up on a later repaint. A very long name pushes every status to the far edge or off the row, and a name that runs into the status is just painted over with no sign that it was cut. The column should be the widest name from the start, but never more than half the row. Names and statuses that don't fit should end in "…". Hovering a row should show the full name and status.

Right now the name column width is worked out while painting. In `drawRow`, row 0 copies `runningMax_` into `nameColumnWidth_` and resets `runningMax_` to 20. Each later row raises both values to at least its own `shown.width`. So within one pass the status column moves right as wider names come up, and earlier rows are left at a narrower offset. Only the second pass is consistent, and the old test had to render with two passes to get a stable picture. `setNameColumnWidth` also has to seed `runningMax_`. Nothing limits the width, and a long name is only hidden by the background fill that starts at `statusLeft`, cut mid-glyph.

I'll measure outside painting. A `measureNames` step walks all roster entries under the roster lock and resizes `shown_` to match. It re-prepares an entry only when it is neither shared with nor equal to the cached one, and sets `nameColumnWidth_` to the widest `shown.width`, never below 20. It runs from `onRosterChanged` after `setRows`, and from the font change handler after `shown_` is cleared, because widths depend on the font. That removes `runningMax_` and the row-0 reset entirely. `drawRow` still prepares an entry that changed without a roster change, so it shows current text. But the column keeps its width until the next roster change, and I'll say that in a comment instead of resizing mid-pass, which is exactly the bug.

When drawing, the column becomes `min(nameColumnWidth_, rect.width() / 2)`, so statuses always get at least half the row. A name that fits gets unlimited room. A name wider than the column is elided to `column - 2 - width of two blanks`, leaving the same two-blank gap the measurement assumes. A row without a status lets its name use `rect.width() - 4`. The status is elided to the room from `statusLeft` to the right edge. `ShownEntry` now keeps the plain `name` and `status` strings plus separate static texts for what is shown, and `prepare` stores the strings and width and resets both cached rooms to -1. A `fitText` helper re-elides and re-prepares a static text only when its room changes, so repaints at the same width stay cheap. The header needs these new members, and `entryAt` and `toolTipText` added to the view, with `runningMax_` dropped.

For the full text, the model answers `Qt::ToolTipRole` per row. I'll pull the lock-and-lookup part of `spokenText` into `entryAt` so the spoken text and the tooltip share it. The tooltip is rich text, but the name and status come from other copies, so I escape them with `toHtmlEscaped` and wrap them in a `pre-wrap` paragraph so runs of blanks survive and long lines wrap. The general hint goes in a second paragraph. It moves into a `kHint` constant shared with `setToolTip`. A null entry returns an empty tooltip, so the list's own hint still shows there.

Edge cases: the old guard skipped the count check for row 0 because of the reset. It becomes `row > 0 && row > roster.count() - 1`, and row 0 still goes through the bounds check against `order`. `elidedText` is never given a negative width. The cache test in `measureNames` must keep the shared-or-equal shortcut, or every roster change would re-lay out everything.

Tests: a single render pass should show every status at the widest name, with `nameColumnWidth()` equal to it right away. A table of name, font size and width cases should cover the half-row cap and the elided name, compared against a second row whose name is the already-cut text. Markup like `<b>` and `&` in a name should come back literally in the tooltip's plain text.